Opening a program with a large embedded book is slow: the book is read in pieces and checked chunk by chunk, and a contents tree with thousands of chapters takes a long time to lay out. The book should open quickly even when it is very large.

Today `readEmbeddedBook` opens a `FileByteSource`, finds the resource and returns a copy of the bytes. The source is then dropped. The directory code also checksums each entry through repeated 1 MiB reads. I am making `FileByteSource` memory-map the file and hand out `QByteArray::fromRawData` views. Those views are only valid while the source and its mapping are alive. A free function that lets the source go out of scope would therefore return dangling bytes. So in `ExtractRes1` I keep an `EmbeddedBook` object that owns both the program source and the found bytes. Both `saveExtractedBookFile` and `Open` get their bytes from it while it is still in scope.

The edge case is that `embedded` is destroyed when `ExtractRes1` returns. `Open` probably keeps data derived from the book, and that still needs a look: if it stores a shallow copy, the copy must be detached first. For the tree, `setUniformRowHeights(true)` lets the view skip measuring every row. A test should open a mapped book, release the object, and check that no retained data points into the freed mapping.